The demo's option parser refuses bad command lines, but the tests only check that some error text comes back, not what it says. A user who gets a usage error should be told exactly what is wrong. An empty entry in --formats should name its position, and that should also hold when the empty entry comes at the start or end of the list. The tests should fix each message so the wording can't drift or go vague.

Today KavrelDemoOptions::parse returns false for usage errors and fills in an error string. The test only checks that the string is non-empty, so any text passes, including an unhelpful one. I want each case tied to its exact message: "unknown format video", "--formats needs a value", "--server and --ca go together" for either half given alone, "--server wants HOST:PORT" when "8443" has no host, and "unknown option --bogus". For empty entries in --formats, the message should echo the whole value and give the 1-based position of the empty entry, as in "--formats reward,,splash: entry 2 is empty". The current parser may produce different wording, so parse itself probably needs adjusting to emit these strings. That part still needs a look.

The edge cases I care about are a trailing comma ("reward,") and a leading comma (",reward"). A split that drops a trailing empty token, or a check that only scans between commas, would accept "reward," or report the wrong index. So I add both, expecting entry 2 and entry 1. I keep the table-driven loop but change each row to pair the args with the expected error, and compare with EXPECT_EQ. I print the args on failure so a mismatch points to the right row. Checking the exact text is stricter than a substring match, but the point is to pin down the wording users see. The comment on the test gains that the program says what is wrong.